The keyed-effect tests for LV2, VST3, CLAP and the shared effect each build their own 1 kHz quiet tone and bursting key signal, copying the sample rate, amplitudes and burst timing. If one copy drifts, the formats stop being compared on the same stimulus. I want a single definition of these test signals that every format's key test uses.

Right now the LV2 key test defines its own kTwoPi and kRate of 48000. For each frame it computes a 0.0316-amplitude 1 kHz sine as the main input. The key is a 0.9-amplitude sine at keyHz, on when i % 12000 < 2400 and zero otherwise. The VST3, CLAP and shared-effect tests repeat the same formulas. The VST3 and CLAP tests work per block from b * kBlock + i, and the shared one passes a variable key level. Nothing forces these copies to stay in step. That matters because the tests exist to show that every wrapper behaves the same given the same input.

I am putting the rate, the tone and the burst into one shared header, KeyedSignal.h, under a keytest namespace. It provides kRate, quietTone(frame) and keyBurst(frame, hz, level). The level should probably default to 0.9 so the format tests can leave it out. I considered a shared buffer generator, but the block-based hosts fill their buffers in place, so a per-frame function fits every caller.

Each file keeps its own kBlock and its own kFrames or kBlocks. Where block and block size are multiplied, the frame index should be widened to long first. The waveforms and burst gating must come out the same as before, so the existing assertions should pass unchanged.